The test for the MP3 file picker can hang. If the file dialog shows a complaint when it is accepted, or if it fails to close, nothing ever answers that window. The test should record which directory the dialog opened in, pick the chosen directory, and always finish, whatever the dialog does.

Right now the polling timer waits until the active modal widget is a QFileDialog. It then stops itself, records the dialog's starting directory into startedIn, sets the chosen directory and accepts the dialog synchronously. The trouble is that accept() can open a complaint box of its own, for example when the selection isn't a file, and that box runs its own event loop. Since the timer is already stopped, and accept is still on the stack, nothing closes the complaint. The click never returns and the test hangs.

I'll keep the timer running and make the handler handle any modal. The first QFileDialog it sees while startedIn is still empty gets its directory recorded and changed. The accept is then queued through QMetaObject::invokeMethod with Qt::QueuedConnection, so the handler is free on later ticks. On any later tick, any modal is closed, whether it is the complaint or the same file dialog still open. That breaks out of every loop. The lambda no longer needs to capture the timer. The test should still check that startedIn matches the expected starting folder. It should also end without hanging, whether or not the dialog complains.